Formulas made of operators cannot go through the compiler path. The node classes for arithmetic (add, subtract, reverse subtract, multiply, divide, negate, percent, factorial, power), the three relations, the logical and, and the status node only know how to release and evaluate themselves. They have no constant-folding or code-emitting behaviour. Almost every plotted formula uses operators, so compiled evaluation is unusable for real expressions. These nodes should fold and emit code, and the compiled results should agree with what direct evaluation gives today.

Each operator's NodeClass table fills only a few slots today: the release routine, the evaluate routine, and for the called operators (factorial, power, and) an apply routine with its scratch count. The four middle slots are nullptr everywhere. Evaluation already works through those entries, and the file's opening comment says it computes in long double precision because inline compiled code combines operators that way. So the interpreter has been written to match a compiler whose entries for these nodes do not exist yet.

The folding and emitting passes presumably dispatch through these table slots, the same way evaluation goes through the evaluate slot. A null pointer there means either a crash or a guard that quietly gives up on the whole expression. I could add a switch on class address inside the folder and emitter instead. The code already tells classes apart by address in one place: the runner recognises graph statements by the address of PlotStatementMarker. But that approach scatters per-operator knowledge away from the class. The tables exist so each class carries its own behaviour, so I will fill the slots.

The slot layout is worth stating carefully. Slots three and four are both fold routines and slots five and six are both emit routines. Most classes put the same routine in both. Relations, and, and the status node get a separate second variant: fold_relation_number, fold_and_number, emit_relation_number, emit_and_number, emit_status_node_number. I read the second slot of each pair as the "result wanted as a number" context and the first as the condition context, but the folder's callers still need a look to confirm that. Addition gets fold_add rather than the generic fold_binary, probably because sums get extra simplification. The three relations deliberately share one set of routines, as the existing comment says, so the shared relation routines must work out equal, less, or less-or-equal from the node's class identity.

The apply and scratch fields must stay as they are. Factorial (scratch 3), power (scratch 1) and and (scratch 1) use evaluate_unary_apply or evaluate_binary_apply. Their emitters, emit_unary_apply, emit_binary_apply and emit_and, probably read the apply routine and scratch count from the same table to emit a call. Negate and percent stay unary, with fold_unary and their own emitters. Reverse subtract keeps its own emitter, so operand order is preserved.

This file is one of several. Both new routine headers have to be included here. The other NodeClass tables need the same treatment: the built-in function macros gain an emit parameter for inline functions; text, list, assignment and error nodes fold to undefined and emit nothing; variable cells get their own routines; the coordinate forms and near use form-specific ones; and the derived coordinates emit an unfolded stop. If any class is left with a null slot, the dispatcher could still trip over it.

Tests should compile and run each operator on constant and variable operands and check that the result matches evaluate, including divide and the long double combinations the header comment warns about. They should check that fold_add handles sums correctly. Each relation should be tested separately in both contexts, so that sharing one routine does not collapse equal, less and less-or-equal into one. The logical and and the status node need the same check in condition and number use. Factorial and power should be tested through the emitted call, to confirm that the scratch counts 3 and 1 are honoured.